The test for making the records folder cleans up by running a shell `rm -rf` through `std::system` and includes `<sys/stat.h>`. Neither works on Windows. The test should build and clean up after itself there as well as on POSIX, so the suite can run on every platform the game targets.

Right now this test builds a temporary root, calls Native_MakeFolder on it, and checks that a missing parent gives ENOENT. Afterwards it deletes the tree by handing a quoted `rm -rf` command to std::system and ignoring a failure. That depends on a POSIX shell and `rm`, so on Windows the leftovers stay behind, and the `<sys/stat.h>` include ties the file to POSIX too. The headless fixture, the text-file tests and the file chooser tests all have the same shell cleanup. So I am moving removal into one shared helper in the test support code, TestFolder_Remove in support/portable.h, and calling it from each of those places. The other option is a `#ifdef _WIN32` branch in every test, which is more code to keep in step.

Here the helper is a straight swap, since nothing this test makes is locked. The folder-listing teardown is different: it still has to chmod locked folders before removing them on POSIX. I should check that `<sys/stat.h>` is no longer needed here, because IsFolder probably gets stat from somewhere. The test should still pin down that a folder that already exists is accepted and that a missing parent is refused.